The delete-confirmation box always shows its Yes and No buttons in English, while the rest of the file operations are starting to follow the user's chosen text language. The box should show its button captions in the selected language so the dialog matches the rest of the interface.

Right now TForm6's constructor passes hard-coded "Yes" and "No" captions to BoxButton, which sets them once. The titles "Message" and "Delete file" are literals as well. TForm5's "OK" is also baked in. Because BoxButton sets the text at creation, nothing relabels the buttons later for another language. Elsewhere the code is moving to Text(key, TextLanguage()), and ConfirmDelete is starting to take the language. So the confirm box needs a way to be retitled per call. I'll take the caption out of BoxButton and give TForm6 a public SetTexts(Language) that sets both buttons through Text(texts::Yes/No, language). The constructor will call it with English so the default stays the same. ConfirmDelete can then call it before each showing. The header needs texts/texts.h for the Language type.

TForm5's OK caption is set directly and is not per-language for now. The titles move to texts:: constants, but SetTexts doesn't touch them, so I'll note in the comment that only the buttons differ. Probably the label is filled by the caller with already-translated text. A test should check that calling SetTexts with a non-English language changes both button texts. It should also check that a freshly built TForm6 shows the English Yes/No.